When LZ_PackFast packs a large picture, its output block is sized to the worst case. On a system that grants large pages on request, the block is laid on large pages, so it takes far more memory than the bytes actually written. The output block should cost only the room that packing writes into it.

For inputs of LZ_LeanFrom and up, LZ_PackFast allocates a TLargeArray of LZ_OutputBound(size) and compresses into it. The output is then copied into a vector of exactly the compressed length. The comment already assumes that only the written part takes room. That assumption fails once AllocateLargeBlock advises MADV_HUGEPAGE over the whole block, because touching the first bytes of a 2 MiB region can fault in a full large page. A stream written from its start is the case that should stay on small pages. An index that is read all over still benefits from large ones.

So I am passing TBlockPages::Small for this one array. The allocator change, which lets its caller pick the pages and keeps the unfilled tail on small pages, is what this relies on. Other callers of TLargeArray keep the Large default and probably need no edit. Still, each one should be checked to see whether it is really a stream written from its start. The allocator test should pin down that a Small block of 8 MiB with 100000 bytes written stays resident only up to those bytes, rounded to a page.